Three layout tests (the title screen, the write-protected-disk message window and the CONFIG.SYS advice window) check only a few scattered strings at chosen positions. Anything else on those screens can drift unnoticed: stray characters, shifted frames, the background pattern, or whole lines nobody asserted, such as the Linux printing hint on the title screen. When a check does fail, its output does not show what the screen looked like. Each test should pin the complete 80×25 text of its screen in a form a reader can compare by eye, while keeping the existing colour checks.

Right now each of these three tests reads the screen the program is waiting on and checks a handful of fragments. It uses `TextAt` at fixed coordinates, `FindOnRow` for a centred line's column, and `RowText(...).find` for loose substrings like "Corvanta" or "555". Mixed in with these are attribute checks (`s.At(x, y).attr`, `AttrRun`) and whole-cell checks on the frame corners and the background. The text checks cover perhaps a third of what is drawn. On the title screen, for example, nothing asserts the "On Linux: lp PRINTME.DOC..." line, the blank rows inside the window, or the ░ fill outside it, apart from the single cell at (1,1).

The weakness is structural. A positional string check confirms that one span is right. It says nothing about its neighbours, and when it fails it prints two short strings with no context. For screens that are fixed layouts, the natural assertion is the whole picture. The other test files moving to `test::ExpectScreen` with a raw-string picture show this is the direction the suite is taking, so I'll use the same helper here rather than invent a second style. The picture is written with the box-drawing and shade glyphs (█ ▀ ▄ ░). The helper compares a rendered form of the screen, so the expected text reads like the screen itself.

I thought about keeping the old `TextAt` lines next to the picture as belt-and-braces. They would be strictly redundant, though, and two sources of truth for the same characters would just mean double edits whenever wording changes. So the text assertions go, and the picture replaces them. What the picture cannot express is colour. Every attribute check stays: the green frame and red title box cells, the yellow title, the cyan body text, the white maker lines, the green manual command, the blinking 0x8E wait prompt, the background cell at (1,1) and the hidden cursor. A short comment says those lines are about colour now. In the configuration-advice test, the `DosOp::NullDevice` and `Close` call counts are behaviour rather than layout and stay untouched.

The edge cases are in the picture itself. Each row has to be exactly the screen width, with the frame's right edge and the trailing ░ columns counted precisely. The title window ends at column 78, with two shade columns after it. The message window runs from column 5 to 75, with five shade columns after it. The advice window sits on rows 3 to 22, with three full shade rows beneath. Interior blank rows must keep their spaces, because the shade pattern does not show through the window. The raw string opens with a newline so row 1 lines up under the call, and I'll check the helper strips that leading line. Double spaces inside the text ("program  for", "Version 3.1,  1992", "TYPE CONFIG.SYS. If") are deliberate and must be copied exactly.

No production code changes for this. The work is transcribing each screen faithfully and confirming that the helper reports a readable diff when a row differs. The test files' includes are probably already fine, since `test::` helpers are in use, but I should confirm `ExpectScreen` is reachable from this file.

What the tests pin down afterwards is every character of each of the three screens: frames, centred lines, padding, background and the previously unchecked lines. The existing colour, cursor and DOS-call assertions carry on beside the picture.